On the Qt face, a form's hint text never appears. Forms are supposed to show a quiet line of text over an empty part of the window, and it should stay current as the form and its controls change. Without it, users get no guidance on empty forms.

Right now QtFace::formChanged and controlChanged only push the changed property onto the window or widget. Nothing in the face ever asks the form for its hint, so nothing puts one on screen or keeps it up to date. The hint depends on the whole form: where empty space is and what colour sits under it. So any change to the form or to one of its controls can move it or change it. I'll call scheduleHint from both handlers, but only once the form has a view and a window. For controls, I look the view up through control.form().

I won't recompute the hint directly in each handler. An arrangement changes hundreds of controls, so scheduleHint coalesces the work through the view's pending flag and a zero-delay timer. The timer looks the view up again by form, because the form may be unloaded before it fires. A test should check that a burst of control changes produces one recomputation. It should also check that clearing the hint hides the label.